The graph settings dialog edits its view ranges (animation time scale, distance from/to, and the rest) straight in the simulation's shared data record. The run and optimisation diagrams are moving those ranges out of that record and into their own drawing state. The dialog has to edit the diagram's ranges instead, or its changes no longer reach what is drawn.

Today GraphSettings holds a pointer to sim::VelData in its target, t_.Graph. The constructor refuses to run without it. Variable(edit) maps each edit number to a double inside that record, such as AnimZeitMasstab for edit 1. LeaveNumber checks DistVon against DistBis for edits 2 and 3 and rolls back a bad value. Elsewhere, RunAnimation, RunDiagram and OptimDiagram now read and write DistVon, DistBis, ZeitBis, GeschwVon and the animation timing through a GraphRanges owned by the graphics context. If the dialog kept writing into VelData, its edits would land in fields the painters no longer read.

So the target should carry a GraphRanges pointer, Ranges, in place of Graph. The null check should test it, and both Variable and the DistVon/DistBis check should bind to it. The edit-to-field switch probably keeps the same field names, so each case only needs its type changed. Whoever builds the target still needs a look so they pass the context's ranges. A test should check that an edit changes the diagram's GraphRanges, and that a from value not below the to value is rolled back.